On Windows (MinGW), each thread's random stream lives in emulated thread-local storage. At a thread's end that storage is freed before the stream's destructor runs, so the per-thread key and buffered output are not reliably wiped. Every thread's stream should still be wiped and released when the thread ends, on every platform, and tests should be able to confirm it.

Right now the stream is a `thread_local Stream t_stream`, constant-initialised, and its destructor wipes it when the thread exits. Under MinGW's emulated TLS the thread's objects are freed before their destructors run, so that wipe cannot be relied on. The header only declares `ThreadRandomBytes`, `ThreadRandomWipeAll` and `ThreadRandomState`, and none of them gives a way to end a thread's stream or to count live streams. I considered keeping `thread_local` and wiping from somewhere else, but the storage is already gone by then. So on Windows the stream becomes a separately allocated block, reached through a native TLS slot and ended by the image's thread-exit callback. This header then declares `ThreadRandomThreadEnd`, which is empty elsewhere, and `ThreadRandomStreamCount`.

There are edge cases. If allocation fails or the slot cannot be set, the draw has to ask the system source itself. A thread with no stream should make `ThreadRandomState` report null and 0, and I will document that. The test should start several threads and check three things: each one sees the count go above its starting value while it draws, every thread's output is distinct, and the count is back to the starting value after all the threads are joined.